A new installation that ships sample price files gives no way to point the program at them. Users must find and switch on the price-file source by hand before they see any data. The vendor file should be able to name a sample folder, and a fresh settings file should then start with the price-file source on and reading that folder.

The vendor config struct carries Sharenet and eSignal values read from vendor.ini, and its header comment documents each section. Nothing in it names a folder of price files. So InitUserSettings can only build the plain defaults for a new user. I add a PriceSampleFolder string and document a [PriceFiles] SampleFolder key next to the others. The reader fills it with ReadText, the same way as the other text values. A missing key stays empty, which matches the rule that an empty value switches the feature off.

The engine uses the folder only when the settings file is new. That way an existing user's choice is never overridden. It also checks that the folder is readable, so a wrong vendor path leaves the defaults alone. It stores the absolute path, because a relative one would depend on the working directory. A test should cover a new settings file with a readable sample folder, one with a missing folder, and an existing settings file.